When a cold restart is sent from the command queue, the master should honour the RTU's restart answer. It should wait the time the RTU asks for (52.1 or 52.2), reset the link, and only then send the next item. Each step should appear in the alarm list, and so should every time the RTU reports IIN1.7 ("RTU已重启 (IIN1.7)"), including after the restart. Operators need to see that the RTU restarted and that the master recovered the link in order.

The engine now has restart handling. The answer to a restart raises an event with the wait time and whether it was cold or warm. When the wait runs out, the master resets the link. IIN1.7 gets its own wording in place of the generic indication text. The poll-cycle test covers the timing against a scripted RTU: a 52.1 answer of 2 s, no requests while waiting, and the link reset before the queued read goes out. What is still untested is the whole path against the simulated outstation, with its real restart behaviour and its own 52.2 answer of 500 ms.

I am adding an end-to-end test to RemoteCommandTest. It runs in manual ask mode with a queue of COLD_RESTART followed by READ 80.1. It collects only the restart-related alarms, by matching the prefixes of the three wordings, so delay measurement and other alarms do not get in the way. The expected order is: the start-up IIN1.7, the cold-restart wait of 500 ms, the end of the wait with the link reset, then IIN1.7 again because the RTU really restarted. The test runs until four such lines appear, then runs another 4000 ms so that any extra or repeated line would fail it.

The outstation's log should then show one cold restart, two link resets by the master (one at start and one after the wait), and exactly one read of 80.1. The read count shows the queued read was sent once and not repeated or lost across the restart. The case where the answer has no wait time, which resets the link at once, is worded separately. It is left for a narrower test.